In the search window, Tab stops after comCompanies and goes straight back to CbxRef. The clickable photo (Picture1), Image2 and the LinkPrograma link can only be reached with the mouse. They should come after the designed Tab order, so keyboard users can reach them too.

The tab-order test in TestRealDisplay currently expects the cycle to run from CbxRef through comCompanies and then wrap to CbxRef. That is all keyboard users get today. Form2 treats Picture1, Frame1, BtnDesenho, Image2 and LinkPrograma as clickable. But only clickableMouseEvent acts on them, and it picks the handler with a chain of comparisons, so keys do nothing on these controls. I am giving Form2 a way to reach these controls from the keyboard. I am pulling the membership test into isClickable and the dispatch into clickOn, so that mouse and key presses share one path rather than duplicating the if-chain. The filter will also handle KeyPress, ShortcutOverride and focus changes. A focus frame shows where focus is, because the photo has no focus look of its own.

The test should pin down where the new stops sit. Picture1, Image2 and LinkPrograma come after comCompanies, the design's last stop, and then Tab wraps to CbxRef. Frame1 and BtnDesenho are not in the expected order. Whether they are meant to stay out of the Tab chain still needs a check against the design.